Every call that sets the ramp symmetry rebuilds the whole ramp wave over the DDS wave length, even when the symmetry has not changed. Repeated calls with the same value should skip that work. The wave memory must still get exactly the same writes as before, and a changed symmetry must still produce a correct new ramp.

Today set_ramp_symmetry builds a fresh local vector through make_ramp_wave for the full get_dds_wave_len() every time, then passes it to write_wave. Building the ramp is the costly part, and callers often send the same symmetry again. So I'll keep the last ramp on the manager, together with the symmetry and the length it was built for. I'll rebuild only when nothing is stored yet (length 0), when the length differs, or when the symmetry is not equal to the stored one. I write the symmetry test as !(a == b) so a NaN never counts as a match.

The store scales the samples it writes in place. That means I can't hand it the stored vector. I copy it for each write, which is still much cheaper than rebuilding the ramp. The header needs the new members and a note on the caching. A test should cycle through repeated and changed symmetries, including 0 and 100 and a return to an earlier value. It should check that the register log for each call matches a direct make_ramp_wave plus write_wave.